Pictures from a page I have just left keep arriving after I move on. They show up in the new page's picture slots, or are fetched for nothing. Leaving a page, whether by following a link, choosing File > New or switching mode, should end every picture request that page made. A picture that arrives after its page is gone should be thrown away along with its temporary file. Separately, when a failed navigation brings back the last page after a trip through editor mode, that page must keep its own address so its relative references still resolve.

Today the picture queue outlives navigation and mode switches, and the tests say so. The present `earlierPageRequestsLandInTheNewPageSlots` test loads page A with pictures in slots 1 and 2, then page B with a picture in slot 1. It expects targets 1, 2, 1. After that, slot 1 of page B first shows A's 12×12 picture. Slot 2 gets A's 14×14 picture while hidden. Only then does B's own picture arrive. The slots are shared between pages, so each request "keeping the page it was queued for" still puts the old page's picture onto whatever page is showing. It also spends a request on every leftover picture.

One fix the code suggests is to keep the queue but tag each request with its page and skip the ones that no longer match when they come back. That still downloads them. It also leaves a window where a reply can land in a slot the user now sees as part of another page. I would rather drop the old page's requests when the page changes. I also want to drop any reply whose page has been cleared while it was in transit. That makes the outcome simple to state: nothing of a page left behind shows anywhere.

The first test should pin that down. Page A has a background and two pictures. After two ticks, A's slot 1 holds its 12×12 picture. Then I go to page B, which has a picture slot with an empty source and no background. The queue must be empty. After three more ticks, B's slot 1 is visible but holds no image, slot 2 holds none, and the canvas picture is null. The server must never have been asked for `/a/q.png`. The second test covers a reply that is already in flight. The picture is served slowly. When the server sees the request for `/p.png`, I trigger `mnuNew` on the next event-loop turn. Afterwards the window must be out of browser mode with an empty queue and no image in slot 1. `temporaryPictureFile()` must not exist on disk.

Two existing tests relied on the queue surviving navigation. `busyTransferSkipsTheTick` navigates to a slow page that had no pictures, and `navigationStopsAPictureWithoutCountingATry` navigates to a next page that had none. Once navigation empties the queue, both would be left with nothing to check. So each destination page now names `p.png` in slot 1 itself. The stalled-download test keeps its point that three stopped downloads are not three failures. Each stopped download belongs to a page left behind, and the request of the page now shown is still waiting with target 1 and an empty status.

The old `queueOutlivesNavigationAndModeSwitches` test goes through editor mode and back, then fails to load `/missing.qvif`. That sequence exposes a second problem. Editor mode leaves an empty canvas with no address. When the failed navigation rebuilds the last downloaded page, that page needs its own address back, `/index.qvif`, rather than none. Otherwise its references resolve against nothing, and probably the check that stops a network page from opening local files has no origin to go on. I rename the test to say so. It asserts `pageAddress()` alongside the existing picture list and queue checks. A matching navigation test checks that a local file stays refused after such a rebuild.

The `status()` helper now reads `statusText()` from the window rather than the status bar's current message, in step with the other test files. I need to confirm that accessor returns the same text the user sees.